Links in rich text boxes are identified only by integers, so scripts and markup cannot tag a link with a meaningful name, such as a target or action, and later learn which one was hovered or clicked. Link identifiers should be strings from end to end. Hover highlighting and hit-testing must keep working, with "no link" being an empty value rather than zero.

Right now TTextBox treats link ids as ints. SetHoverLink takes an int and clears drawListValid_ when the id changes. GetLinkAt checks each run on the line under the point, skips runs whose linkId is 0 or that have no glyphs, and returns 0 on a miss. BuildDrawList picks linkHoverColor or linkColor for any run with a nonzero linkId by comparing against hoverLink_. Because zero means "no link", the sentinel is baked into every one of these spots. Switching to std::string means the empty string takes over that role. So the skip test in GetLinkAt becomes empty(), the miss return becomes an empty string, and the color choice keys on !linkId.empty(). SetHoverLink takes a const reference so the argument isn't copied on the call (the assignment to hoverLink_ still copies it), and its change check still decides when the draw list is rebuilt.

This only works if related declarations change with it. TTextRun::linkId and hoverLink_ have to become strings, along with the header signatures and whatever parses link markup into runs. Every caller of GetLinkAt and SetHoverLink also needs updating. Those callers are probably in the widget and script layer that is being registered with the window script, and I still need to look at them. The catch is that an empty-string id can't be a real link. Tests should check three things: GetLinkAt returns the string id over a link and an empty string off it, changing the hover id invalidates the draw list while setting the same id again does not, and only the runs whose id matches the hover id get the hover color.